Several of the texture and picture generators each carry their own private copy of the same small smoothstep helper, with identical code. The math library the project already uses provides this function, so the copies are needless duplication that could drift apart. I want every generator, including the brick texture one, to rely on the library's version instead, with the generated images coming out exactly as they do today.

In this file, sampleBrick uses a file-local smoothstep in two places: to soften the chipped brick edge into a face value over bevelWidth, and to turn a noise peak between 0.7 and 0.82 into pits. The local function clamps (x - edge0) / (edge1 - edge0) to [0, 1] and applies t·t·(3 − 2t). That is the same Hermite curve that glm::smoothstep computes for scalars, and glm is already in use here through glm::length and glm::max. So the cleanest fix is to delete the helper and call glm::smoothstep directly. Renaming the local copy or moving it into a shared header would also work, but it would keep maintaining something the library already provides. The banner, plate, particle and title-background generators have the same duplicate and need the same treatment.

I expect no change in numbers, but I still need to confirm that the glm call used here is the scalar overload with the same clamp-then-polynomial order. The edge cases are inputs outside the edges, which clamp to 0 or 1, and edge0 equal to edge1, which divides by zero in both versions. I also need to check that the header providing glm::smoothstep is reachable from each file's includes. std::clamp, std::min and std::max stay in use, so their include stays. A good test is to regenerate every affected texture and confirm the output is byte-identical to before.